When a desk reports a late card to the link desk, and the link desk no longer knows that desk's lost request (for example because it restarted), the desk gets no settling reply. It then sends the same report again at every join. The desk should stop re-reporting such a card and log why.

Today DeskClient::OnMessage handles "late-kept" by calling journal_.Reported on the card, which stops it from being reported again. Any other reply about a late card falls through with nothing done. The link desk probably keeps only a bounded set of lost requests per desk and drops them when it starts again. In that case it can answer a report with "late-refused". The desk ignores that answer, so the card stays unreported in the journal and goes out again at every join.

I'll add a "late-refused" branch. It marks the card as Reported, just like "late-kept", so the resends stop. It also logs a line that names the card, says the link desk knows of no lost request of this desk for it, and says the card and its record remain in this desk's journal. The log matters because, unlike the kept case, nobody upstream now knows about the card. A test should feed a "late-refused" message and check two things: the card is not reported on the next join, and the log line carries the card.